When revealing a folder fails because no file manager answers over D-Bus and GIO has no handler, the user currently sees raw D-Bus and GIO error text. The user should instead get a plain sentence saying that no file manager is available to show the folder. The technical reasons should still be kept for diagnosis.

Right now `DesktopFolderRevealer::reveal` tries the file manager and then falls back to `g_app_info_launch_default_for_uri`. If that fallback also fails, it returns `Unavailable` built from the "cannot reveal" prefix, the D-Bus message and GIO's error text joined by "; ". That string goes straight to the user, and it reads like "No application is registered as handling this file" or "Failed to execute child process ...". Those messages are useful to a developer and confusing to a user.

I'll split the two audiences, the same way the Bluetooth and settings paths are being split. The combined technical text goes to `logging::log_warn` under a storage log target. The returned `Unavailable` then says only "No file manager is available to show " followed by `path_to_text(canonical)`. I leave the canonical-path error and the timeout message as they are, since those already read sensibly. The header comment has to describe the new wording. A test should check the exact user message, and it should check that the D-Bus and GIO reasons no longer appear in it.